The moments window still edits the document directly. It opens undo steps on the document itself, writes into its moment list, and breaks typing merges by reaching into the document's history. The other data windows (regions, teachers, duties) are moving to one rule: the window only reads the document, and every edit goes through a change handed out by the window services. The moments window should follow the same rule, so that all edits take one path into undo history and the document can be held read-only. Typing, pasting, colouring and "Jak w planie lekcji" must behave as before.

Today Tffdmomenty builds each undo step itself with TDokument::TZmiana on dokument_, then writes straight into dokument_.Momenty. This happens in the paste handler, in Edycja, in JakWPlanieLekcji and in Koloruj. Leaving a cell calls dokument_.Historia.Przerwij() so that keys typed elsewhere start a new step. Wklej writes into dokument_.Momenty[y] from whatever context calls it. That only works while the window holds a mutable document. The sibling windows are moving to a const TDokument&, and the regions window's constructor is already changing that way, so this window has to stop writing through dokument_.

I will get every step from uslugi_.Zmien, keeping the same labels: "Wklej", "Wpisz", "Jak w planie lekcji" and "Koloruj". In Edycja the merge key stays "momenty x y" when button is 0 and is empty otherwise. All writes go through zmiana.Modele().Momenty. Reads that do not change anything can stay on dokument_. One example is dokument_.Dni.DzienILekcja and EtykietaLekcji in JakWPlanieLekcji. Breaking the merge becomes uslugi_.PrzerwijScalanie(), which is the same call the regions and teachers windows use. This keeps the windows symmetric and keeps this window away from the history object.

Paste is the awkward part. The grid calls Wklej once per cell from inside the wklej callback, and Wklej has no access to the change opened in OnWklejanie. Threading the change through the grid's callback signature would touch shared grid code. Instead I keep a member pointer, wklejane_. It is set to the change's models just before wklej() runs and cleared right after. Wklej then writes through that pointer and returns early when it is null. That way a paste that somehow arrives outside OnWklejanie cannot write into the document. The other windows use the same pattern, so the member and its declaration probably need adding to the header here as well.

The lambda that captured only this, in JakWPlanieLekcji, now needs the local zmiana, so it captures by reference; the one in Koloruj already captures by reference. Koloruj still refreshes each row with OdswiezRow, and JakWPlanieLekcji still calls OdswiezAll afterwards. In Edycja the name copied to the selected rows must be read back from the same models the edit wrote into. Otherwise the copy could lag behind the typed text. The header probably also needs dokument_ changed to const, along with whoever constructs this window. That still needs a look.

A test should check these behaviours:
- Pasting a block into the moments grid makes exactly one undo step labelled "Wklej", and undoing it restores all pasted cells.
- Several keys typed into one cell merge into one "Wpisz" step, and moving to another cell starts a new step.
- Calling Wklej outside a paste changes nothing.
- Koloruj and "Jak w planie lekcji" over several selected rows each produce a single step.